When the daemon shuts down while a request is still waiting on its llama-server, for example a chat stuck on a slow model, the shutdown can hang behind that request. Shutdown should stop every llama-server the process started, whoever holds it, so stuck requests fail at once and the process exits without leaving children behind.

Today the shutdown handler cancels downloads, calls model::closeAllModels, and then model::closeBenchmarkModels, which closes the models a running benchmark keeps in its own table. Loaded models are closed through closeAllModels. That path takes modelsMu, which a request still running may hold while it waits on its server. So a chat blocked on a slow llama-server probably keeps the shutdown from closing anything. Patching the benchmark table again would not help chats. The llamacpp backend already creates every model, so it can keep a list of the models it hands out, under its own lock, registered once ready and removed in the destructor. Closing them all first, without modelsMu, makes pending requests fail. Models still loading are not on the list.

With that in place the benchmark's table and closeBenchmarkModels go away. This test, which stops a benchmark in the middle, calls language_model::closeAllServers instead and still expects the warm-up to fail with a llamacpp generate error. It needs the llamacpp header.